While the books are being set up, the stored-value card list refuses to open some cards for editing, the ones whose balance is not zero. That stops the owner from correcting a card's opening money before trading starts. The wanted behaviour: during the opening stage every card opens in edit mode with no message. Once the shop trades, the current refusal stays as it is, so balances then change only through documents. A test should cover both stages so neither one drifts.

Today the list-window test opens 储值卡录入, queries, and steps through three cards. It expects the editor to open, with no message shown, only for cards whose `opens` flag is set. Cards carrying a balance are refused with text. That is right for a trading shop, but the test never says which stage the books are in, so it pins only one half of the rule. It also quietly depends on whatever the systemset default happens to be. The window itself probably needs to read 是否为期初建帐阶段 and skip the balance refusal while it is true. That code still needs a look, and so does whether the server-side card writer accepts the edit during the stage and refuses it afterwards.

I will run the same walk once for each stage, false and then true. Before each pass I delete the 期初建帐 / 是否为期初建帐阶段 row from systemset and insert it again, so the fixed id 9901 never collides on the second pass. Each pass gets a fresh `TFbaseinfo`, so nothing cached from the first stage leaks into the second. The per-row expectation becomes `stage || cards[r - 1].opens`, for both the editor opening and the message list being empty. The closing check that the last editor opened with EntryAction 修改 moves inside the loop, so it holds in both stages.

The edge worth pinning is the true stage: there every row opens, even the ones the trading stage refuses, and no warning leaks out. The false stage must still match the old expectations exactly. The subject checks after the loop stay as they are.